Each accepted write decides for itself how to end. Today every command repeats the same checks on the reply: the expected status, an empty reply, and whether to print JSON or text. The ways this copy fails already differ from one command to the next, so a user sees uneven warnings for the same situation. Posting a comment should end the same way as every other accepted write. It should give one consistent warning when the reply is not the 201 that carries the comment, or when the reply is empty.

Right now `print_posted_comment` handles `--json` through `print_accepted_record` with an expected status of 201. Without `--json`, it repeats the same steps by hand: a status other than 201 becomes `accepted_unshown` with `other_success_status`, an empty text with a null body becomes "the reply is empty", and otherwise it writes "posted comment <id>", with "?" standing in when there is no id. The authorization report and the board's `show_accepted_write` each carry their own copy of this sequence, and `show_accepted_write` even hard-codes "Quarin answered".

I want to move the comment over to the shared `show_receipt` path. I'll pass it a receipt with `accepted` set to `kPosted` and `status` 201, plus a callback that prints the reply under `--json` and otherwise the id line. That way the status and empty-reply checks live in one place. With the callers gone, `print_accepted_record` can go away.

For the tests, I need to pin a few cases: a 200 on a comment post should produce the accepted-unshown warning and no output, an empty 201 should warn, a 201 with no id should still print "?", and the JSON output should be the reply exactly as received.